A small crafted file can still make the change reader allocate a great deal. A deflated column may inflate to about a thousand times its size, and none of that counts against the operation budget. A single chunk may also hold far more than any real edit produces. Loading should refuse such input as it is read, and the error should say which bound was passed.

Today the decoding header's op_budget_for gives 65536 + 32 × size operations per input, and the budget shrinks only by what is read. Deflated column data escapes this. Each column is inflated with a limit of roughly a thousand times its compressed length, capped at 2^28, and that limit bears no relation to the budget. There is also no per-chunk bound, so one change can hold an enormous text. I want deflated data to count as the bytes it inflates to. To do that I name the per-byte factor kOpsPerByte so the decoder can grow the allowance by it. I keep a shared inflatable byte allowance that each inflation draws down. Each chunk must also be checked against the bounds in limits.hpp (kMaxChangeOps, kMaxTextLength, kMaxChangeBytes) while it is read.

The header comment on ChunkResult and Document::load's documentation need to describe both rules. For the inflate limit I read one byte past it. That way a stream that ends exactly at the limit is accepted, and only one that goes beyond it is refused. Tests should pin down these cases. A text exactly at kMaxTextLength must load, from the change chunks and from the saved document alike. One character more must fail with the insertions message. An oversized library fixture must fail with the operations message.